Each RTP packet for a call currently scans the call's whole message list to find its flow entry. A call that has gathered many SIP messages therefore gets slower per packet as its history grows. Per-packet media handling should cost roughly the same no matter how long the call's message list is.

Right now UpdateFlowEntry walks every SipMessage in the call's messages vector. It skips anything that is not a kSipRtpFlow entry, or whose srcIp/dstIp does not match the packet. Only then does it bump rtpPacketCount, pick the codec and rewrite rawText. If nothing matches, it appends a new flow entry. A call has only a few flow entries but can have a long SIP history, so that scan is the cost. I'll keep, per call, a vector of the indices where its flow entries sit. UpdateFlowEntry then loops over just those indices and checks only the addresses, since every index points at a flow entry. When it appends a new entry, it pushes messages.size() before the push_back.

This is safer than holding references or pointers, because the vector can reallocate; indices survive that as long as entries are only appended and never removed or reordered, which I should confirm elsewhere. CallTracker needs a map from the CallRecord pointer to the positions vector. HandleMedia passes flowPositions_[&record], and ClearAll must clear the map. Any other place that erases or moves call records probably needs to drop or refresh its entry too, which still needs a look. A test should check that packets in both directions increment the right entry after many SIP messages arrive, and that a new direction still adds one entry.